The version-handling functions still take a parameter named `progversion`. It is a cramped name that doesn't match the naming used elsewhere in the code. It should read as a plain, descriptive name in the update check and in the current-version and about-version texts, with no change in behaviour.

`judgeUpdate` reads the leading number of the fetched text and narrows it with `toSingle`. If that published value is strictly greater than the version passed in, it reports `UpdateOutcome::Available` with "An update is available!" and enables the download. `currentVersionText` prefixes "Current Version:" to `signedGeneralForm` of the version, and `aboutVersionText` builds "Version ", the shortest single form, and the author line. All three take the version as `progversion`. I'm renaming it to `programVersion` and leaving every comparison and string untouched, because callers and tests depend on the exact messages.

This is part of a wider cleanup. `AppState`'s field becomes `programVersion`. The update dialog's constructor, `check`, `showOutcome` and its thread lambda capture all switch names. Uses of `apppath`, `busyon`/`busyoff` and `ftrim` move to their clearer names too. The header declarations need to match, though parameter names don't affect linkage. A test should pin down that the published-greater comparison and the version texts come out exactly as before.